A string literal in the DesignFile key-order test runs past the project's line width, and a long boolean in Simulation::Run is wrapped awkwardly. Both should be reformatted to the house style so formatter checks stay quiet. Test behaviour and simulation logic must not change.

The test builds the expected key order for a design file from one long string. It joins adjacent literals, one or more lines per section. The "loop:" line lists every key from vref to tend on a single line, which probably puts it past the column limit the formatter enforces. The fix is to split that literal after "tss " into a second adjacent literal holding "rl2 t1 vi2 t2 tend". The catch is the separating space: the first piece must keep its trailing space, or "tss" and "rl2" fuse into a single token. The test reads words with operator>> and treats one ending in ':' as a section name, so that fusion would quietly change what it expects.

In Simulation::Run the `stepped` expression gets the same kind of cleanup. It is rewrapped so the whole condition sits on one continuation line after the '='. Its logic stays as it is. Nothing else needs changing. The existing round-trip test, which still expects the same ordered keys, is the check that the split kept the words intact.